When a video's colour description cannot be tone mapped, the tone mapper tries to build a new filter graph for every picture. If the graph cannot be built, or zimg rejects the first picture that reaches it, the work is redone on the next frame and fails again. That costs time on every frame and floods the log. A description that has failed once should stay marked as failed, and no more attempts should be made until a frame arrives with a different size, format, transfer, primaries, colour space or range. Descriptions that work must behave exactly as they do today.

Today prepare() returns early only when a graph exists and the frame matches the stored description. It stores the description only after the graph is built. Every failure path calls release(), including the map() path where av_buffersrc_write_frame or av_buffersink_get_frame fails. release() probably clears the stored description along with the graph, though I need to confirm that. Either way, the next frame with the same unsupported description finds no graph and no match, so it rebuilds from scratch. The comment in map() even says a failed graph "starts afresh with the next picture". zimg sometimes rejects a description only when it meets an actual picture, so that fresh start fails again, frame after frame.

I will record the description before any building, right after release() handles a real change. Then the same-description check returns whether a graph exists, so a remembered failure answers false at once. On the failure paths, in prepare() and in map(), I will free only the graph and null source and sink instead of calling release(). That keeps the remembered description and probably also keeps the mapped frame. The unknown-pixel-format early return needs no change, because the description is already stored by then. A changed frame still goes through release() and gets a full fresh attempt, so recovery after a real change is preserved.

Two edge cases need a look. First, the initial values of width, format and the other fields must never equal a real frame's. Otherwise the very first frame would be treated as already failed. Second, callers of map() should already cope with nullptr on every frame. A test should cover three things: repeated frames with a rejected description try to build the graph only once; a frame with a different description triggers a new attempt; a working description still maps every frame.